Showing a picker again from inside its own hand-back (a receiver refuses the record and reopens the same picker) should bring it back as it was, without reloading. Today only pickers on the three-box catalogue frame do this. Every picker, including the supplies selection list, should behave the same.

Today the supplies list constructor calls MarcoSelector::Abrir. Abrir walks the list of pickers currently handing back, newest first, looking for one of the same class, key, caller and caller key. If it finds one, it copies that picker's state through Reanudar: the search column and texts, the grid cells, the current row and the enabled controls. Otherwise it falls through to VentanaSelector::Iniciar. That lookup is moving into Iniciar itself, and Abrir, Reanudar and the entregando_ flag are leaving MarcoSelector. So this constructor, like the other callers, has to call Iniciar directly. I could keep Abrir as a forwarder, but that would leave two names for a single load sequence.

CmdSeleccionar is still set from SeleccionPermitida after loading. It was never among the controls whose enabled state gets copied, so whether the list is resumed or freshly loaded, the button still follows the stage profile. A test should reopen this picker from inside its hand-back and check three things: the same rows, search texts and current row come back without a reload; nested rounds resume the latest showing; and CmdSeleccionar still reflects SeleccionPermitida.